A run that looks up many different values of one field, each search starting again from the first record, pays a separate server round trip for every search. Against a remote card database this makes bulk matching slow. Callers should be able to announce in advance which values of which field they are about to search. The store should then answer those searches from a single read. The results must be exactly what one search at a time would return. If another transaction, or the store's own writes, could have changed the matches since that read, the store must not serve stale matches.

Today `Find` has only two paths. If `matches_` already holds the same criteria text and the cursor is on an entry, it continues through that list. Otherwise it calls `FetchMatches`, which costs one query per search. `Reopen` reads the catalog to learn the table, its columns and its primary key. `MoveFirst` returns early when `freshFirst_` says the cursor still stands on the first record found by the refresh. Nothing carries matches over from one search to the next, so a loop that goes "move first, find value N" costs a round trip for every N.

My plan is to let the caller register a field and a list of values. Each value becomes a `LikePattern`. I keep only literal patterns that `ServerValues` can narrow on the server, so numbers and dates drop out. Values that share a key prefix are kept once. A value that is not a valid pattern throws `StoreFailure`; I skip it, because its search will fail on its own anyway. One `QueryAll` then reads three things: the snapshot, every row whose field equals one of the case forms (`= ANY`, ordered by key), and the table's last record. `LikePattern::Key` assigns each row to its value, so case handling matches the per-search path. I considered the alternative the code already suggests, `Pin`, which holds a transaction open for the walk. It does not fit here because the walks span refreshes and commits.

Validity rests on `txid_current_snapshot()`. Its text changes whenever any transaction ends, including the store's own commits. So I read the snapshot first in the batch, and I also read it in `Reopen`'s catalog query, in the same round trip. If the table name or the snapshot differs from what the batch saw, the batch is dropped. A transaction that ends between the snapshot and the match read is therefore caught at the next refresh. `MoveFirst` without a fresh refresh has taken no snapshot, so it must drop the batch as well. Losing the connection and a refused `Flush` also drop it.

`ServesExpected` has to be strict, because the batch ignores the store's own pending writes. It requires a walk that starts at the first record: a new `walkStart_` flag, set by `Reopen` and `MoveFirst` and cleared by `MoveNext` and `MoveTo`. The cursor must not be "after". The table must have no rules and no user triggers, since those could rewrite other rows; that is the new `plainTable_` from the catalog query. The key must not be `ctid`, because an update moves it. Finally, `bound_`, the field the run writes, must be neither the search field nor a key column. The criteria must be a literal on the expected field, and its prefix must be registered.

When a search qualifies, `Find` reads the batch if needed and builds the `MatchList` from the stored keys and `expectedLast_`. The `true` flag probably marks the list as complete. The header needs the new members and the new method, and the interface that callers use probably needs the announcing call; both still need a look.

Tests should pin down several things. A run of first-record searches over announced values must give the same records in the same order as the per-search path, including mixed-case values and a value with no match. A commit from another session between refreshes must make the next search see the new row. A table with a trigger, a `ctid` key, or a run that writes the search field must fall back to per-search queries. Unannounced values and non-literal patterns must still work as before.